When the lights sit beyond a million units from the origin, the computed bounding box comes out wrong. Rotated start positions for new groups then land in the wrong place. The bounds should fit the lights wherever they are, however large the coordinates.

Bounds starts as a fake box with minX and minY set to 1e6 and maxX and maxY set to -1e6. Each point passed to include then probably widens it with a min/max. That only works while each axis has some coordinate at or below 1e6 and some at or above -1e6. If all the lights sit at, say, x = 2e6, minX never drops below its 1e6 seed, so the box reports a left edge a million units short. Any rotated position computed from it is off by that amount. A bigger sentinel would only move the cliff. Seeding the minimums with +infinity and the maximums with -infinity makes the first included point set every edge exactly. It needs std::numeric_limits, so I include <limits>.

One edge case remains. An empty Bounds now holds infinities, so any code that reads it without including a point still needs a look. For the test, a rotatedPosition row with a degenerate rect at x = 2e6 and a light at that same spot should give an origin-relative result of (0, 0) under rotation 0.